Scanned pictures usually sit on light grey, not exact white. The scene reader assumes a white ground, so the ground and every shape merge into one region, and nothing in the program lets a user change that. Recognition > Settings should also say how a scene is read: whether the background is white or found in the picture, and how small a region may be before it is dropped as a speck. The values should be filled in from the current settings each time the dialog opens. A bad speck size should be refused. Changing the background should read the open scene again, so the user sees the effect at once.

Today TMethodSettingsForm holds only two fields, Edit1 for the admissible error and Edit2 for the maximum tree level. FormShow fills them from mainForm_->State. Button1Click stores them one at a time through ReadReal and ReadInteger, then calls IndicateGenParameters. The main form now keeps a TSceneReading in State.Reading, with a Background and a MinPixels. It can tell when a grey-ground picture misfits the white assumption, and its note sends the user to Background "found in the picture (auto)" in Recognition > Settings. This dialog has to give them that choice.

Rather than a second dialog, I want the reading beside the method settings. I'll widen the dialog by 250 and put a raised ReadingPanel frame at x 254, the same style as the existing Panel. It will hold a combo box with "white" and "found in the picture (auto)", and a line edit for the speck size labelled "Leave out regions under … pixels". A small helper, BackgroundAt, maps index 1 to TBackground::Auto and anything else to White. FormShow then sets the combo and the speck field from State.Reading. That keeps the rule that the dialog is filled afresh on every show, and that nothing changes until OK.

Each background has its own usual speck size, DefaultMinPixels. If switching the combo left the field alone, a user who picks auto would keep the white default and get specks. Always overwriting the field would instead throw away a value the user typed. So on currentIndexChanged I replace the field only when its trimmed text equals the other background's default, and the new background's default goes in. A custom number survives a switch.

On OK I keep the existing order. The error and tree level are stored and shown first, then the reading is built and handed to mainForm_->SetReading. I parse the speck size before setting Background. A bad field then throws before any reading is passed on, so the old reading stays whole. That fits the header's promise that a non-number stops the storing there and reaches the error report through Guard. ReadMinPixels wraps ReadInteger and also refuses negatives and anything above MaxMinPixels. It throws EConvertError with a message that names the range, so "-3" or a huge number is reported rather than stored. An edge to keep in mind is that the first two values are already stored when the speck field fails. That is consistent with the field-by-field design, so I leave it.

SetReading on the main form does the status text and decides on a re-read. It re-reads only when the background differs and a scene image with a file name is open. So I don't need to reason about re-reading here, and a speck-only change just updates State.Reading. Whether a speck change should also re-read probably deserves a look later, but that rule lives in SetReading.

The test should open the grey-ground picture and build trees with white. That should give a single region and show the misfit panel and note. Then it opens the dialog and checks index 0 and speck "0". Switching to index 1 should turn the field into "32". After OK, State.Reading should equal DefaultReading(Auto), the reading panel should show "Background: auto, regions under 32 pixels left out", and the scene should have been read again with no segments yet. I'd also want cases that an out-of-range speck size is rejected and that a typed custom value is not overwritten by switching the background.